Opening code for checking accepts a regular file of any size. An oversized file should be refused with a file-too-large error, while a file exactly at the limit still opens. The point is to reject input that is too big up front instead of trying to process it.

Today the file-reading path in `create` already refuses directories, missing paths, `/dev/null` and pipes with specific codes such as errSecCSRegularFile and errSecCSStaticCodeNotFound. Nothing bounds the size of a regular file, though, so a huge one would probably be read or mapped whole. I want a cap of 1 GiB (1 << 30 bytes). Anything strictly larger gets the Unix error EFBIG, reported through kUnixErrorBase like other errno failures. A file of exactly 1 GiB is still accepted, so the comparison must be "greater than", not "at least".

The check should come from the file's reported size when it is opened, not from reading bytes, so the limit holds cheaply. A test needs no real gigabyte of data. I write an empty file, then use fs::resize_file to make it sparse at exactly 1 << 30 and at one byte more. It should expect errSecSuccess for the first and kUnixErrorBase + EFBIG for the second, which pins down the boundary.